When the drawing view is zoomed, objects look blurry or blocky, because their cached image is blown up instead of the shapes being drawn at the zoomed scale. Zoomed views should look as crisp as exported output. A new or opened document should start unzoomed.

Today TDrawObject::Paint draws the vectors straight onto the canvas only when PaintsOnSurface() is true. Otherwise it goes through the kept-image path, and under a scaling painter transform that bitmap gets stretched, which is where the blur comes from. Export already draws at the target scale. So the fix is to take the direct Draw(c, 0, 0) branch whenever c->Painter()->transform().isScaling() as well. I'm not trying to re-rasterise the cached image at each zoom level, since that would mean per-zoom caches and invalidation. Drawing directly costs more per paint, but only while zoomed, and at 1:1 the cached path stays as it is.

The drag refit in MouseMove compares BoundsRect() against Parent()->visibleRegion().boundingRect(), which is in widget pixels. Under zoom that no longer matches object coordinates, so I'll ask the parent for a VisibleDrawingRect() in drawing coordinates, which still needs adding. On the app side, New1Click and ReplaceDocument reset the zoom. Tests should check that a zoomed paint takes the direct path and that dragging off-screen while zoomed still refits the bounds.